When no file manager answers on the session bus, "reveal in explorer" falls back to opening the file's folder. That fallback can fail even though a folder handler is configured, probably whenever the folder does not exist. Revealing should answer null as soon as the desktop's folder handler starts, for existing files, missing folders and relative paths alike.

Today reveal_in_explorer makes the path absolute and first asks show_in_file_manager to show the item. If that returns false, it hands the parent folder's URI to launch_default_handler. That helper is the generic "open this URI" path. It probably looks up the handler from the target itself, so a folder that is missing, or that has to be inspected first, makes it throw instead of starting anything. A file manager asked to show an item does not care whether the item exists, and the fallback should act the same way.

So I will add a small open_folder that asks GIO for the default app for "inode/directory" and launches it with a one-element URI list. It throws only if there is no such app or if the launch itself fails, and it uses the GError message when there is one. I will leave launch_default_handler alone, since other callers probably rely on it. The test should give the desktop a quiet handler (Exec=/bin/true) through XDG_DATA_HOME/XDG_CONFIG_HOME and mimeapps.list, and point DBUS_SESSION_BUS_ADDRESS at no bus so the fallback runs. It should check that a file with blanks in its name, a file in a missing folder and a relative missing path all answer null. ScopedEnv moves into shared test support so both test files can use it.